The test that checks stopping the service releases a held block doesn't test a real hold. It keeps the saver client connected and stops the service while the block is still active for that client. That case never reaches the screen-off hold, where the display is off, the saver has finished and the block is deliberately kept. We want the test to set up that real hold and confirm that stopping the service still gives the network back.

Right now StoppingTheServiceReleasesAHeldBlock starts a pipe client that sends START and then stays alive for 6000 ms. The service is stopped while that client is still connected, and the test accepts either broken-pipe error from the client. That shows a stop tears down an active block. It never reaches the state where the saver has sent STOP, the display is off, and the service keeps the block on purpose. The service subscribes to console display state with RegisterPowerSettingNotification directly in serviceMain. The test harness has no way to drive that notification, so a display-off hold can't be produced in a test.

My fix routes the subscription through a power seam that takes the status handle and controlEx. The test double can then hand a display state from the ConsoleDisplay store value to the control handler whenever it changes. The real build keeps its current behaviour behind the seam, and serviceMain unsubscribes through the matching call. This is better than faking power broadcasts, because the seam is the only place the service subscribes to them.

The test sets ConsoleDisplay to 1 and waits for "Console display state: 1". Then it runs a client that sends START, stays alive for a second, sends STOP and closes. Before the STOP it switches the display to 0. It expects "reply OK" and the "checking display before release" line. After a wait longer than the grace period, "Firewall filters released." must still be absent and the published state must still be 1. Only service.stop() should log the restore, release the filters, publish 0 and leave OpenEngines at 0.